The comment on KESTU_FULL_ERR_GRAMMAR says a rule such as x ::= x " one" is never a self-reaching rule because it never ends. That is wrong when it is the start rule, or is reached from a start rule that never ends. The comment should say how those cases are judged.

The comment lists three grammars that are refused with KESTU_FULL_ERR_GRAMMAR. First, a rule that reaches itself before consuming a character, judged without the ignored alternatives and whether or not the start rule reaches it. Second, a grammar that matches no text. Third, one whose tokens cannot begin the text. Its example says x ::= x " one" alone is no such rule because it never ends. Only x ::= x " one" | " two" counts. Read that way, a start rule x ::= x " one" would fall under "matches no text", since every alternative of its start rule never ends.

That is not the rule I want stated. When the start rule never ends, it and every rule it reaches are judged as written, without dropping the alternatives that never end. So x ::= x " one" as the start rule is refused as a self-reaching rule, not as one that matches no text. Anywhere else the alternative that never ends is still ignored. I am widening the exception in the comment rather than rewording the example, because the "rules it reaches" case matters just as much. Whether the refusal code already follows this still needs a look. A test should pin down the start-rule case, the case of a rule reached from a start rule that never ends, and the same rule left unreached, which should not be refused.